Saving a page into the Pages folder goes by path at every step: checking the old file, creating the temporary file, renaming it into place, syncing the folder. If a folder on the way is moved out of the Pages folder and a link is put back in its place while a save is under way, the page can be written somewhere outside the Pages folder, and the save can still be reported as a success. Saves into the Pages folder should never leave it. If a folder on the way stops lying beneath it, the save should fail with an error instead. Plain path-based saves should behave as they do now.

Today `writeTemporarySibling`, `replacedFileIdentity`, `TemporaryFile`, `writeAtomically` and the replace-if-unchanged family all work on `fs::path`. They call `::stat`, `::faccessat(AT_FDCWD, …)`, `::open`, `::lstat`, `::rename`, `::unlink` and `::renameat2` with `AT_FDCWD`. Each of these calls resolves the whole path again from the start. Nothing ties the folder where the temporary file is created to the folder where the rename lands, or to the folder that is synced afterwards. A swap of one folder between two calls changes where the next call acts, and no call notices.

Checking the path with realpath before writing does not help, because the swap can happen right after the check. `O_NOFOLLOW` only guards the last component. So I want every operation to act relative to a folder descriptor that was reached once. I'll pass a `FolderEntry` through all of these helpers. It holds a folder descriptor, a name inside that folder, and a `shown` path used in error messages. The helpers then use `openat`, `fstatat`, `faccessat`, `renameat`, `renameat2` and `unlinkat` on it. The new public entry points resolve the target with `EntryBeneath::resolve(folder, relativePath)`. According to its contract, that walks each folder from the Pages folder's own descriptor without following links. The old path methods wrap their path in `FolderEntry::ofPath` and go through the same `…At` code with no `EntryBeneath`. That way there is one implementation, and path-based callers keep resolving the way they do now.

A descriptor keeps pointing at a folder even after that folder is moved out. So resolving once is not enough. If the folder leaves while the temporary file is being written, the temporary goes with it, and I must not rename into place out there. I'll call `requireFolderStillBeneath` just before the rename. If the folder leaves after the rename, the new file sits outside, and the save must not count as done. So I'll check again after `syncFolderOf`. In the replace path I only do that second check when the outcome is `replaced`.

Smaller pieces follow from this. `TemporaryFile` can no longer mark itself kept by clearing its path, so it gets a `kept_` flag. `syncFolderOf` syncs the entry's descriptor directly when it has one. Otherwise it opens `folderOf(entry.name)` as before. The temporary name comes from `FolderEntry::hiddenSibling`, so it lives in the same folder descriptor, and its `shown` path sits next to the target's. Errors keep naming `target.shown`, never the temporary file. `theirFile` reports the temporary's `shown` path. `holdsWhatWasRead`, `comparesEqual` and `rawFileType` need `FolderEntry` overloads, along with an `openRegularFileForReading` that uses `openat` and an `entryHoldsExactly` for `swapBack`. The header needs the new virtuals, with defaults that fall back to the path methods, plus the overrides.

Some edge cases. `replacedFileIdentity` still follows a link at the file's own name (`fstatat` with flag 0), as `stat` did. `identityOf` keeps `AT_SYMLINK_NOFOLLOW`. ENOENT from the exchange still means the file changed meanwhile. Unsupported rename flags still fall back to `replaceAfterComparing`, which now renames with `renameat` between the two descriptors. Whether a link at the file's name that points outside the folder is refused is up to `EntryBeneath`, and I still need to look at that.

Tests should move a folder out and link it back at the `beforeOperation` rename hook. That save must fail, and no file may appear at the outside location under the target name. A swap after the rename must also make the save fail. The temporary file must be removed on failure, errors must name the target, and the conflict-copy path reported through `theirFile` must be the `shown` sibling. Plain `writeAtomically` must behave unchanged, including a relative path in the current directory.